Two gaps in the OS text helpers. First, the conversion of UTF-8 into Windows-1252 quietly turns characters the code page lacks into '?'. A caller has no way to tell such a replacement from a '?' that was in the text, so the document reader cannot warn that a field lost something. Second, the table viewer can only show text as Windows-1252, but dBase tables often declare another code page such as 850, 866 or UTF-8, and those show as garbage today. Callers need to learn that a replacement happened, and they need a way to decode text from a code page the table names.

Today `Utf8ToAnsi` returns ASCII input unchanged. Anything else goes through a thread-local `Utf8To1252Converter`, which hands to iconv and, on each failure, skips one sequence and writes the result of `Substitute`. That is either a defined byte, such as the C1 values 0x81 or 0x9D coming back as themselves, or '?'. Nothing reports which of the two it was. The only outward conversion from bytes is `AnsiToUtf8`, which is fixed to Windows-1252.

For the first need, I'll add an overload of `Utf8ToAnsi` that takes a `bool& replaced`. The existing one-argument form delegates to it and throws the flag away. I won't scan the result for '?', because a '?' in the source would then count as a loss. The flag gets set inside the converter at the moment `Substitute` yields '?', and it is reset to false at the top so that a stale value from the caller can't leak through. The test starts `replaced` at the opposite of the expected answer to pin exactly that down.

For the second need, I'll add a decoder class that holds one iconv descriptor opened to UTF-8 from a named charset. A whole table then pays for one open, and the descriptor stays `void*` so the header doesn't pull in iconv. It throws a Spanish `Error` naming the charset when iconv_open fails. `ToUtf8` resets the state on each call, so calling it twice gives the same answer. It works through a buffer and keeps going on E2BIG. An EILSEQ or EINVAL byte becomes U+FFFD, and the decoder skips exactly one byte and resets. That means "\xFF\xFE" yields two replacements, and a truncated "\xE2\x82" at the end yields two as well.

The tests should cover CP850, CP437, CP866, WINDOWS-1252 and UTF-8 decoding, plus empty input and repeated calls. They should check that 5000 bytes of 0xA5 in CP850 come out as exactly 10000 UTF-8 bytes. They should also check the exact error text for an unknown charset. For the flag, the cases are the empty string, plain ASCII containing a literal '?', Latin-1 text with €, the C1 pair, and then Czech, CJK and invalid bytes, each checked against the one-argument result. The table command and the document reader are the consumers; they will use these to pick the decoder and to emit per-field notices.